During a live receive, the capture can fail to be written for a while and then recover: a limit is lifted, or room is made, and every frame received does end up in the capture. Today the final summary says nothing about this. The run looks exactly like one that never had trouble, even though the user may have seen write errors along the way. When that happens, the summary should state plainly that writing failed for a while but the capture caught up and holds every frame, so the user knows the earlier errors did no lasting harm.

Right now `LiveSummary` takes only the `LiveStatus`. It prints the counts and then checks the capture. If the capture may not be safe on the disk, it reports `capture_error` and clears `capture_ok`. In every other case it stays quiet. The comment above it already says that frames which could not be written for a while but were written in the end are no failure. The status, though, only carries what is still unwritten (`unwritten_dropped`, `unwritten_frames`) and the final error. Once `RetryUnwritten` succeeds, nothing records that writing ever failed, so the summary cannot mention the recovery.

The cheapest reliable signal is the run's own callbacks. `LiveRun::Callbacks` has a `write_failed` hook that takes a string, and `ReceiveLive` already builds the callbacks struct. I set a local `writing_failed` flag in that hook and pass it into `LiveSummary` as a second argument. I prefer this to adding a "had failures" field to `LiveStatus`, because that would mean changing the run's state for what is purely a reporting concern. The lambda captures by reference, which is fine: the flag lives in a scope that encloses the run's and is read only after `RetryUnwritten`.

The new message belongs in an `else if` after the unsafe-capture branch. That way a capture that is still broken never also claims it caught up, and `capture_ok` stays true on the recovered path. I still need to check the earlier branches between the lost-frames computation and the unsafe check, so that "every frame received is in it" is printed only when nothing is lost. A test should pin down four cases: a transient write failure followed by a successful retry prints the caught-up line and exits successfully; a failure that never clears prints only the error; a run with no failure prints neither line; and any other callers of `LiveSummary` are updated to the new signature.